Several device tests build a port name by hand: they allocate a char buffer, size it themselves, and strcpy the name into it. Each test repeats this, and one hard-codes the size. Tests should give a device a port name the same way everywhere, without counting bytes by hand.

In the handler test's SetUp, m_pPortName gets a fixed new char[5] and then "COM9" is strcpy'd into it. That works only because five bytes happens to fit four characters plus the terminator. The serial connect test does the same thing with strlen(name) + 1. Both tests follow the device's ownership convention, where the device frees the buffer itself, but the byte counting is done over and over inline.

I'll move this into one helper in the shared device test support code. It will allocate strlen plus one and copy the name, and a header comment will say the device owns and frees the result. Then the handler test and the serial test both call it, and each can drop its <cstring> include. The serial test has to include the support header in place of Device.h. While I'm in the support code, I'll also move the duplicated TraceLine formatter into the trace text helpers. The existing tests should still pass unchanged, because the port name each one sees is the same as before.